The test helper that builds the articles table stores its ID key description with the unique-ID mark already set. The tests should build the table as a real one is stored, so that recognising the unique ID index is tested against realistic data rather than a fixture that hides the difference.

In CreateArticles I fill idKeyDescription with one key part on kCode, an integer of length 2. I then call Zet00::SetIdMark on it, and a comment claims the stored ID key description carries the mark of the unique ID index. idIndexFlag is also set to true. I believe that claim is wrong: the mark is probably not part of what a table holds on disk, and is probably applied or inferred when the table is opened. If so, the fixture hands the code a pre-marked description, and any path that depends on the mark passes here but could fail on a real table. I will drop both the SetIdMark call and the comment, and leave the key part and idIndexFlag as they are.

Before relying on this I still need to check how Zet00 works out that the ID index is unique, for example IsUniqueIndex and FirstIndexSlot. They should rest on idIndexFlag or set the mark themselves, not expect to find it already stored. A test should confirm that the fixture's ID index still counts as unique and that appending a record with a duplicate code is still rejected.